When the station cannot file a scanned page, it keeps the page in the Unmatched folder. The only record of why is a log line and a hint in the file name. Later, someone looking through the kept pages cannot tell why a page was set aside, what label was read on it, when it was kept, or which station kept it. We want that information saved with each kept page, so a later kept-pages list, or the operator, can show it and act on it. A failure to record it must never stop the page itself from being kept.

Today, KeepUnmatched moves the staged file into the Unmatched folder under a free name built from the hint. It logs a warning and returns the path relative to the image folder. The caller's reason reaches the log only: Store's keep lambda has a `why`, and StationCore has the decision and the label read, but none of that outlives the log. My plan is a small hidden JSON note beside each kept page, named "." plus the kept file name plus ".json". It records the reason, the label, the time in UTC and ctx_.ScannerID. A sidecar file keeps the page name unchanged and needs no database row. The database route would need a schema change for pages that, by definition, match no prescription. A static NoteOf(keptPath) gives that path, so any reader can find the note from the page path alone.

The note is written only after the rename succeeds. If writing it fails, I log the failure and still return the kept path, because the page matters more than the note. I use PageStaging::WriteDurably so a crash does not leave a half-written note. I run ProtectPage over the note as over the page, probably to keep the same permissions on it. When `why` is empty the hint stands in for it. `why` and `label` default to empty, so existing callers keep compiling. Store passes its reason, and StationCore's KeepApart and the recovery path pass theirs, StationCore adding the label it read.

Tests that walk the image folder and allow only pages in Unmatched and Replaced will now meet these hidden notes. They should accept a file only when it is the NoteOf of a safe-named image that is also present. A test should also pin that a kept page gets a note with these four fields, and that the page is still kept when the note cannot be written.